The download fuzz target keeps the canned reply and its mutex as loose namespace-scope state, apart from the long-lived server whose thread reads them. I want that state kept with its only user, so its lifetime against the server's thread is obvious.

Today the fuzz entry point builds a function-local static CannedServer on its first call. The server's responder, running on the server's own thread, locks answerMutex and returns answer, and both live in an anonymous namespace. Each input overwrites answer under a lock_guard in a scoped block before the download starts. That works, but whether the mutex and string outlive the server thread at exit depends on reasoning about globals against a function-local static. If I declare them as function-local statics just before the server, they are constructed before it, so they are destroyed after it. The server lives on across fuzz iterations, so it never reaches the "read once the server has stopped" case its header now describes, and the mutex has to stay. I also replace the scoped block with a unique_lock that I unlock explicitly before the download, so the lock is never held while the responder needs it.

CannedServer is losing its Requests() recorder and its own mutex. This target does not call Requests(), but any other caller probably needs a look. A fuzz run should keep exercising the download path and should exit cleanly, without the server thread touching destroyed state.